When a file-mover or undo test fails on a directory-tree comparison, the output only says that two trees differ, or that a condition was false. It never says which file went missing, changed size or content, or turned into a different kind of entry. The fault-injection tests run many failure points, so such a failure is very hard to track down. The tree checks in the mover tests and the app-state cleanup tests should report the exact paths that differ or were lost. They should also tell "the folder is gone" apart from "the folder is empty".

Today the tests take a TreeSnapshot of a directory and compare whole snapshots with QCOMPARE or ==, or call isEmpty() and missingFrom(). Each entry carries a one-character kind ('d', 'l', '-'), some content and a size. verifyNothingLost walks the before-snapshot by hand, skips entries of kind 'd', and for each remaining path checks that an equal entry exists at the source or at the destination, with '-' as the default. When any of this fails, the message is close to useless. A snapshot mismatch prints no per-path detail, and the QVERIFY forms only say the expression was false. In everyFaultLeavesEveryByte, where many injected fault indices run one after another inside a single case, that means rerunning and adding prints just to learn which file differed.

I want a helper whose comparisons return the differences as a list of readable strings, one per differing path. Then QCOMPARE(x.differencesFrom(before), QStringList()) prints the offending paths on failure and passes cleanly otherwise. I prefer this to giving the snapshot type a toString for QTest, because a full dump of two trees is harder to read than a list of the differences. Once every call site changes, the type is really a different tool, so I call it TreeInventory. The entry kind becomes an enum, TreeInventory::Entry::Kind, with Symlink used in the link check, in place of bare characters.

isEmpty() is ambiguous here. A moved item should leave nothing at its old path at all, not an empty folder. The new helper answers that question directly with rootExists(), and the checks for "nothing left at home" and "the source is still there" use it. I expect rootExists() to be false when the root path is absent. Its result for a root that exists but is empty still needs a look when I write it.

verifyNothingLost becomes a single comparison against TreeInventory::lostEntries(before, source, destination). That function takes over the per-file rule: each non-directory entry must match at one of the two places. It probably has to keep skipping directories the way the loop does. A partially removed source can leave empty directories behind, and a partial copy can lack them, and neither loses any bytes.

Other call sites change too. In refusesAnArchiveInsideTheItem, the old check compared missingFrom against a list of byte arrays. Now I assert that before.entriesNotIn(after) is empty, that after.entriesNotIn(before) has exactly one element, and that after.entries() contains "sub/archive". That keeps the raw-byte key check and leaves the display strings free to be formatted however is most readable. The odd-name checks still use entries().contains with raw QByteArray keys, so entries() has to stay keyed by native bytes. In movesWithinAVolumeAndRecords the before variable is never used, so I drop it. The app-state cleanup test also includes the old header and compares whole snapshots, so it moves to the new type and to differencesFrom as well. Its entries().size() counts need to behave the same as before.

The helper itself should be tested as well. differencesFrom must be empty for identical trees and must name a path when its content, size or kind changes, or when it appears or disappears. lostEntries must ignore directories and accept a file found intact at either location. rootExists must separate a missing root from a present one. Entries with non-UTF-8 names, such as the "\xff\xfe.dat" file, must still be compared by their bytes and still produce a printable line.